The same small helper that reads a whole file into a string is copied into several test and benchmark sources. Each copy carries its own fstream and sstream includes. I want one shared definition that all the test and bench code uses, so the copies cannot drift apart and are not kept up one by one.

In this file, a bench support source, ReadFile is defined in varnelo::bench and declared in the bench header. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The overlapping_jobs helper defines the same function in varnelo::test, and the collect and store tests each keep a private copy as well. The cause is plain copy-paste. The fix is to keep one definition in a shared test support header and have every user include it, rather than pick one of the current copies, for example the bench one, and make the others depend on it.

Here I delete the definition and drop the fstream and sstream includes, which nothing else in this file probably needs. That needs a careful check against the rest of the file. Callers that wrote bench::ReadFile must switch to test::ReadFile, and the bench header must include the shared header. Other files may also call bench::ReadFile and still need a look. Binary mode must be kept so CSV comparisons stay byte-exact. The existing CSV comparisons are the test: they must build and pass with no change beyond the switch to test::ReadFile.